The benchmark source for the game-layer world and the GL render-state code do not match the project's formatting style. They have over-long chained calls, argument lists squeezed onto the closing line of a raw string, and opening braces on their own lines. Formatting them to the house style would let a formatter check run on these files without noise. Behaviour must stay exactly the same.

In the benchmark file, the BENCHMARK registration for BM_World chains Name("bench_gamelayer_world"), three Arg calls (100, 500 and 2000), Iterations(1) and Unit(benchmark::kMillisecond) all on one long line with a wrapped tail. In level(int boxes), the `boxes` argument sits right after the raw string's closing delimiter. I run the formatter so the chained calls each go on their own line and `boxes` moves to a continuation line. The formatter may leave any file-level license header alone, as it normally does. The raw Lua string's contents must not be touched, because whitespace inside it is part of the script. Only the text after the closing delimiter moves.

The render-state file gets the same pass. Function braces move onto the signature line, and the Name tables are realigned. No values or logic change. There is nothing new to test. The check is that the benchmark still registers under the same name, with the same three arguments, one iteration and millisecond units, and that the build produces the same behaviour.